Reading a large text property list takes far more memory at its peak than the document it produces. The stack of items for containers still open sits in a heap vector that copies itself whenever it grows, and it keeps its capacity after a container closes. The objects' byte buffer is a string, which zeroes every byte it grows into. As a result, one very large array or dictionary costs its items, its written references and the zero-filled slack all at once. Peak memory while building should stay close to what the finished objects need.

Today `DocumentBuilder` keeps the items of open containers in a `std::vector<std::uint32_t>`. Growing it copies everything into a bigger allocation, and `resize(opened)` after a container closes never gives capacity back. The objects live in `doc_->bytes_`, a `std::string`. `room()` grows it with `resize`, which zero-fills the new bytes. So when a huge array closes, its item indices, its freshly written reference table and the zeroed pages beneath that table are all live at once.

For the items I want a stack that never moves what it holds and that returns memory as soon as it is read. I'll make an `ItemStack` of fixed blocks of 2^16 entries, each from its own anonymous mmap, so `munmap` returns it to the system straight away instead of leaving it to the heap. `resize(n)` only ever shrinks. It keeps one spare block past `n`, so a container that keeps opening and closing across a block boundary does not make a system call each time.

In `array()` I'll write the references from the last item back, and shrink the stack whenever an index lands on a block start, so each block goes back once it has been read. For the bytes, the builder gets its own uninitialised buffer with a `capacity_` that doubles when `room()` runs out. `Document` then holds either a file's string or the built buffer, with a raw `bytes_` pointer and a `size_` that other readers must switch to. `increasingKeys` is no longer used and goes.

Tests should cover arrays and dictionaries whose item counts sit at, just below and just above multiples of the block size, nested containers that straddle block ends, and documents that are empty or tiny.